Tests of the computer player's planning pass cannot tell how far a pass got before it was cancelled or returned early. The only signal is the done flag, which is set only when the pass runs to its end. Tests need a readable indication of which stage of RunPlanningPass is running at a checkpoint, or where it stopped after the join, so that cancellation at each stage can be checked.

RunPlanningPass runs through its stages in order: random wishes and buying, hand-over, pruning, rebuilding the tile scratch, front goals, scoring, unit goals, sorting, planning, and then SetDone(true). It can leave early in several places. There is the IsCancelled return after buying and another after front goals. The scoring loop breaks on Checkpoint, and the unit-goal loop returns on Checkpoint. Apart from the done flag, nothing records where the pass was, so a test that cancels partway can only see "not done". I want a plain integer member, passStep_, that starts at 0 and is set at the start of some of the stages. The values are 1 before the wishes, 3 for buying, 7 for front goals, 9 for scores, 10 for unit goals, 13 for plans, and 16 just before SetDone. A public getter, GetPassStep, exposes it.

The numbers leave gaps, so finer steps can go in later without renumbering. A single int costs nothing, so I prefer it to an enum or a callback. The header comment has to list the meanings, and note that 1 exists but is not documented there. I don't make the value atomic, because it is meant to be read at a checkpoint or after the join. Tests should pin down that cancelling during buying leaves the step at 3, and that cancelling in front goals leaves it at 7. A full pass should end at 16 with done set, and a fresh player should read 0.